With idempotent produce, acknowledged messages are counted more than once. After a failed attempt is retried and then accepted, the produced-message total (ullMsgsProduced) ends up above the number of messages actually produced. Each message should count exactly once, so the statistics can be trusted.

In checkPartitions, every partition reply gets an idempotent verdict. When the verdict is IdemVerdict::kAcked, the records go into tally->acknowledged. The idempotent path also records the acknowledgement itself, because it follows a batch across attempts and knows when a retried batch finally lands. So the same records are probably counted twice: once there and once in the tally. Any verdict other than kNone and kAcked already goes into tally->resent, meaning the records are counted elsewhere. kAcked should do the same. I'll collapse those branches into one and explain in a comment that acknowledged, failed and waiting batches are all handled by the idempotent path. I could drop the counting from the idempotent path instead, but only that path sees the whole retry history of a batch, so it is the right single owner.

The non-idempotent branches (errorCode == 0, resent > 0, and so on) stay as they are. When repeated is set, kafka_produce_settle is skipped, but the verdict is still read, so this routing applies there too. A test should produce three values, make the first attempt fail, then sync. It should assert that ullMsgsProduced is exactly 3, not 6 or any other number above 3.